The certificate tooling can read certificates, PKCS#12 bundles, PKCS#7 data, subject alternative names and authority info access. It cannot yet work with OCSP status responses or the TLS Feature ("must-staple") extension. Users want to inspect OCSP responses and check whether a certificate requires stapling. That is the groundwork for reporting revocation status and whether stapling is expected.

Right now the OpenSslFree functor has overloads for many OpenSSL object types, including STACK_OF(X509), AUTHORITY_INFO_ACCESS and STACK_OF(PKCS7). Aliases built on OpenSslPtr, such as InfoAccessPtr and GeneralNamesPtr, give each of those types RAII ownership. OCSP objects are not covered, and neither is the TLS Feature extension structure. So any OCSP parsing I add would need manual free calls on every error path. This file is consistent about routing ownership through OpenSslPtr, and I want to keep it that way. That means first pulling in openssl/ocsp.h, then adding operator() overloads for OCSP_RESPONSE, OCSP_BASICRESP, OCSP_CERTID and TLS_FEATURE, each calling its matching *_free function. Then I add the aliases OcspResponsePtr, OcspBasicPtr, OcspCertIdPtr and TlsFeaturePtr next to the existing ones.

I chose per-type overloads over a generic deleter template because it matches the existing pattern and keeps each free function explicit. TLS_FEATURE is a stack of ASN1_INTEGER, so TLS_FEATURE_free releases the elements too. That matters because what X509_get_ext_d2i returns is fully owned by the caller. I still need to check that TLS_FEATURE is visible through the headers already included, probably x509v3.h. The code that uses these aliases, such as decoding a response and getting its basic response, will follow in other places. A test should decode a known OCSP response and a certificate with the must-staple extension, and check that both run with no leaks under a sanitizer.